A run that updates many files fetches them side by side over one shared session. Soon a large file that the player already has will be able to be patched by requesting only the parts that changed, and that work will need the same shared pieces. Today nothing limits how many transfers are under way at once across the run, and the shared free-space check is private to the plain file fetch. The run should keep its transfers under one shared cap, whether they are whole-file downloads or patch requests, and both kinds should draw on the same disk-space figure.

Each FileFetch today starts an attempt in Step as soon as no transfer is running. The thread that steps the fetches can hold many at once, so every one of them can have a request open together. The only state the fetches share is FetchShare, which holds the session, the MD5 provider and the DiskRoom. RoomFor, which asks the volume for free space only when the cached figure cannot be trusted for the bytes needed, is file-local helper code beside QueryFreeBytes. The patch fetch that is coming cannot reach it.

I will keep a count of transfers under way in FetchShare, with a take function and a return function. Take refuses once the count reaches kTransfersAtOnce. A count on the share is the natural place for it: the share already spans the whole run, and the patch path can check the same count when it sends its part requests, so the two kinds of fetch never go over the cap together. A semaphore or a separate queue would add locking that a run stepped on one thread does not need. RoomFor moves out to sit with the share functions and gets a declaration, so the patch path can use the same free-space figure.

In Step, a fetch that has no transfer running and holds no slot tries to take one first. If none is free, it returns false and counts as not done, so the stepping thread comes back to it later. The slot is given back in EndAttempt, next to ReleaseRoom. That way a retry has to queue again instead of holding its place between attempts. The destructor returns the slot too, which covers a fetch dropped in the middle of an attempt. A slotHeld_ flag makes ReturnSlot safe to call twice, since EndAttempt and then the destructor may both call it. One edge still needs a look: StartAttempt can fail before any request goes out. It then goes to EndAttempt, which frees the slot, so nothing leaks.

Tests should show that no more than the cap are in flight at once. They should show that a fetch denied a slot gets one later and still finishes. They should also show that the count returns to zero after failures, cancels and early drops.